The site view draws the plan badly. A fixed square of plan is stretched across the whole client area, so a 640×480 view shows 480 plan pixels squeezed into 640 across. The plan also runs under the side panel. There is no way to see a large plan whole, and Ctrl+wheel or pinch does not zoom.

Wanted:
- At 100 % one plan pixel is one screen pixel, drawn only in the area beside the panel.
- A plan smaller than that area sits centred.
- Zooming out ends with the entire plan in view.
- Ctrl+wheel zooms about the pointer; a plain wheel never zooms.

Today the plan's window is a fixed 480×480 block of plan pixels, whatever the view's shape. In a 640×480 view it spans the full width, so plan (30, 30) lands at view (40, 30) and the image is stretched 4:3. Zoom is an integer that doubles up to kMaxZoom. A scroll-bar page is always 480 plan pixels, which is why paging up from y+20 lands on 0 at every zoom. The panel is painted over the plan rather than beside it. The stretch comes from mapping a square plan window onto the client rect with no regard to aspect or the panel.

I will make the view measure a plan area: the client rect minus the panel. In a 640×480 view that is 512×480. The window at 100 % is then exactly that area in plan pixels, so the initial centre becomes (256, 240) and the scroll bars start there. A fitted zoom that shows the whole plan is almost never a power of two. So the integer zoom gives way to a rational scale, with ZoomPercent for callers. The page step follows it, a view's width or height converted to plan pixels via the scale's num/den.

I could keep the fixed window and merely letterbox it. That fixes the aspect but still cannot fit an arbitrary plan, and it keeps plan and screen pixels out of step at 100 %. I also could have stuck with doubling levels and added one fitted level at the bottom. Either way the zoom is fractional at the bottom, so a real scale is simpler.

Ctrl+wheel should zoom by a level while keeping the plan point under the pointer fixed, within a pixel of rounding. Afterwards the horizontal scroll bar must agree with the new centre. A plain wheel must leave the zoom alone, probably so it can keep scrolling. Pinch needs a gesture grab on the viewport as well. Other edge cases:
- A plan smaller than the area at 100 % must centre, not sit at the corner.
- Zooming out stops at the fitted zoom, or where a side would drop below a minimum size.
- The off-plan colour still fills whatever the plan does not cover. With the centre at the left edge, the boundary now falls between view columns 255 and 256.

The tests have to move with this. The load test checks the plan area, a 512-wide window, and one-to-one sampling at several points, including ones near the far edges. The failed-load test expects 512, and for a 300×300 plan it checks a centred 150, 150. The zoom loop compares percent, and its page-up expectation becomes max(0, y + 20 − 480/zoom). The thumb-drag and off-plan tests shift from 240 to 256.

A new test runs three view sizes, including a portrait 300×700:
- a plain wheel leaves the zoom at 100 %;
- Ctrl+wheel gives 200 %, with the pointer's plan point held within one pixel;
- zooming out as far as it goes shows all four corner squares of a checkerboard in their colours.

The colour check allows a small tolerance, since the fitted zoom probably smooths when it scales down.

Elsewhere, the program test should measure taps in the plan area while the marker radius still comes from the client rect. The benchmark's SetZoom should take a percent, with 0 meaning fitted. I still need to look at the other users of Zoom() to check they move to the new scale.